Two connections in ViewController spread trivial logic over more lines than needed. The routeRequested handler takes four lines just to store two coordinates, and the export-track handler brings in a local reference that is used only once. Both should be tightened into compact one-liners that read in the same style as the neighbouring connect calls, with no change in behaviour.

Right now the routeRequested lambda in buildWindow assigns `from` to `source` and `to` to `destination` as two separate statements. The exportTrack lambda in buildMenu binds `library.currentStorageVideo` to a const reference called `storage`, reads `indexOfNowPlaying` from it, and passes -1 when `session_->recording()` is false. I want each of these on one line, like the seekRequested connection above them. For the route handler I'm using the comma operator: `source = from, destination = to;` runs the left assignment, then the right, so the result is the same as two statements. For export I'm dropping the local and reading `library.currentStorageVideo.indexOfNowPlaying` directly inside the ternary.

Behaviour has to stay exactly as it is. The conditional still evaluates `indexOfNowPlaying` only when recording is true. The member is read when the lambda fires, so taking it without the reference gives the same value. Nothing outside this file should need to change. No new test is needed. The existing coverage of route selection and track export should keep passing: `source` and `destination` get set, and run receives -1 when no recording is active.